The bulk folder rename tool's explanations of row outcomes are too rigid. A refusal can only carry its own wording when the folder is protected, and a failure always gets the generic "cannot be renamed: <error>" sentence. That leaves no way to explain a name that breaks a naming rule, or a failure with a specific cause. I also want rows to be able to warn in advance that a rename may fail, and that warning should be shown with its own status word and explanation.

Right now DescribeFate uses fate.detail for a Refused row only when the refusal is RefusalReason::Protected. Every other refusal goes through RefusalSentence, and Failed always formats DescribeError(fate.error). DescribeFailure has the same Protected-only condition when it appends the detail. RefusalSentence returns specific text for cases like ReadOnly. For Protected it breaks out of the switch and falls back to "The folder cannot be renamed." on the assumption that the fate supplies the real sentence. So I need a naming-rule refusal whose wording comes from the rule that rejected it, and a status for rows that may fail but were not refused.

Adding a new reason next to Protected in the detail check would work, but it bakes a list of reasons into two places. A simpler contract is that a non-empty detail always wins. That covers Protected, the new RefusalReason::NamingRule and any later ones, and Failed gets the same override. The trade-off is that whoever fills detail is now responsible for a complete sentence. For Protected rows that change nothing, assuming they keep setting detail. NamingRule also needs a case in RefusalSentence next to Protected so the switch stays exhaustive. That case gives the generic fallback if detail happens to be empty.

RowStatus::MayFail needs a keyword, "may-fail", in StatusKeyword, and a DescribeFate case that returns the detail. Whoever builds MayFail fates probably has to fill detail, and that producer and any UI colouring for the new status still need a look. Tests should check three things: a Failed row with detail shows the detail in place of the error sentence, a NamingRule refusal shows its detail in DescribeFailure after the "cannot be renamed to" prefix, and StatusKeyword returns "may-fail".